When the bulk loader cannot create or set up its SQLite file, for example because the open or the initial PRAGMA/BEGIN setup fails, the constructor throws and the database connection is left open. Repeated failures in one process build up open connections and may keep the file in use. A failed construction should still report the same error, and it should leave no open connection behind.

The constructor today calls sqlite3_open_v2 into db_, then runs the setup PRAGMAs and BEGIN through sqlite3_exec. Either failure goes through fail(), which probably throws after reading the engine's message from db_. SQLite gives back a handle even when the open fails, and the exec failure happens after a successful open. In both cases the handle exists. Because the exception leaves the constructor, ~BulkLoader never runs for this object, so whatever close the destructor does is skipped and the handle leaks.

I will wrap the open and the setup in a try block. The catch-all closes db_ with sqlite3_close_v2 and rethrows, so callers still see the original exception. The close has to happen after fail() has built its message, because the message comes from the handle, and catching after the throw gives me that order. I am not moving the handle into an RAII wrapper, because that would change db_'s type across the class. If allocation fails and db_ stays null, sqlite3_close_v2 accepts a null pointer, so that path is harmless. I also need to check whether fail() reads anything else from db_ after throwing; it should not. A test should open a loader on a path that cannot be created, expect the exception with its message intact, and confirm that no connection remains, for example by being able to remove the directory afterwards.